A print queue whose driver gives a default paper that is not exactly one of the standard sizes opens on the wrong paper. A5 as a driver gives it is 148.52 mm wide, and such a queue gets another paper size. Each queue should open on its own default paper and print on it. That should hold whether the default comes from the queue's media-default or only from the driver's page size.

The test sets up the default queue, whose driver names A4, and one extra queue made with "-o PageSize=Letter". It then checks each page's size against the expected sheet. Letter is a standard size, so that case never reaches the weakness. Default_Media settles the paper through cupsGetDestMediaByName and the size lookups, and those settle for a nearby paper when a driver's size is not exactly standard. A driver's A5 is such a size. I am changing the service to walk the printer's own papers and match them by name, with or without "_borderless". The test should pin down that this fixes the off-standard case without breaking the named-default path.

So the Case table moves above the queue setup and carries each queue's options, and the queues are added in a loop before the Printer is constructed and settled, so it sees them all. The default queue has empty options and is skipped. The letter queue now gets "-o media-default=na_letter_8.5x11in", so it exercises the media-default lookup and expects 612×792 points. A new "quendar-a5" queue with "-o PageSize=A5" exercises the driver-only path and expects 421×595. The existing A4 case stays at 595×842. The job loop over cases stays the same.